On large models the parallel process pass often does not run in parallel at all. Before it starts, it copies every model array it may write, and it only proceeds when that whole copy fits in half of the free memory. When a pipe fails, it restores everything and recomputes the entire pass on one thread. I want the extra memory the parallel pass uses to stay bounded, at roughly a fixed amount per worker, whatever the model size. After a failure, the serial rerun should continue from the failing pipe rather than from the start. It must still end with the same termination message a serial run gives.

Today, runPipeGraph takes a graph, a thread count and a work callback. It runs positions as their dependencies clear and records the lowest failing position. The driver protects a pass with a snapshot of whole arrays: PipeResults, the per-step arrays, GasWater, NodeVaried, the step means, PipeRefVelocity and the assigned-air marks. It sizes that snapshot with bytesNeeded and restores it wholesale on failure. The cost grows with the model, not with the number of threads, which is why big runs end up NotStarted and fall back to serial.

I'd rather save, just before a pipe runs, only the rows that pipe may write. I would drop each save once it can no longer be needed. A save is needed only while some position before it might still fail, so it can go once it and every position before it have succeeded. To make that work, the engine needs two new pieces. One is a per-pipe list of written rows, processPassWrites. The other is a way for runPipeGraph to report settlement and to bound how much unsettled state is alive at once.

processPassWrites has to agree exactly with the edges buildProcessPassGraph creates. Otherwise a save could read a row that another worker is writing. The list covers:
- the pipe itself;
- UpStrPipes up to UpStrPipeNo, HasUpstrDrop and HasUpstreamAngel;
- the QgToNodePipes entries up to nQgTo and the QwToNodePipes entries up to nQwTo of the upstream node in every step;
- the restricted entries whose DwPipes contain it;
- the upstream node, plus the downstream node when the pipe ends the network there.

For that last condition I'm introducing endsTheNetwork, which is true when DwStrPipeNo == 0 or IsEndPipe is set. I'm also using it in the graph's relateNode call, which so far tested only DwStrPipeNo == 0. The write set and the edges then agree on which pipes write their downstream node's air. The output is sorted, deduplicated and filtered to valid indexes.

For the bound I'm adding GraphLimit, holding per-position bytes, a budget and a settled callback, and an Admission helper under a mutex. A position that would push the held bytes over budget is parked in a min-heap and returns without running. The one exception is the lowest unsettled position, the frontier, which is always admitted so the pass keeps moving. When a position finishes, the frontier advances over every finished position, calling settled for each in ascending order and releasing its bytes. Parked positions are then handed back, smallest first, while they fit; the smallest parked one may well be the new frontier, in which case it is resumed regardless of the budget. Resumed positions go back through the feeder, and an admitted flag lets the second admit call pass straight through.

A failing position never calls finished, so neither it nor anything after it is settled. Positions parked at that point simply never run, which is fine because the caller restores and continues serially. On the single-thread path, settled is called after each success. If bytes is shorter than the order, it is padded with zeros.

The driver changes with this. It saves rows per pipe via PassRowSaves, budgets kSavedBytesPerWorker per worker, and counts only contexts plus saves against free memory. The Failed and NotStarted comments need rewording to match.

Tests should pin down the following:
- settled runs exactly once per position, in ascending order, and never at or after a failure;
- apart from the frontier, admitted bytes stay within budget;
- a budget of zero still completes every position;
- the serial path settles every position;
- processPassWrites output is sorted and valid;
- an IsEndPipe pipe with a downstream pipe includes its downstream node.